When a new update merges with a waiting update of the same kind, the merged box can grow until it overlaps other waiting updates of that kind. Those updates stay separate today, so the queue refreshes the same pixels more than once. It also drifts from the e-paper model, which folds such updates together. I want a grown update to take in every waiting same-kind update it now touches, with the older one keeping its place. Ordering against updates of the other kind must hold: an erase and an update over the same pixels must never swap.

Today `insert` walks the waiting updates looking for one the new update touches. If that one is of the same kind, it calls `merge` and returns. If it is of the other kind, it stops, and the new update is appended. The merge covers the bounding box of both, and that box can now overlap other waiting same-kind updates that neither part touched before. Nothing looks at them again. So after one merge the queue can hold overlapping same-kind updates, each refreshing shared pixels, which the model would have combined.

After the merge in `insert`, I want a pass over the queue. It finds every same-kind update touching the grown one and merges each pair into the older slot, since a merged update keeps the older one's place. Then it erases the newer entry. Each merge can grow the box again, so the scan restarts from the front after every merge. It ends because each merge shrinks the queue by one. Erasing the newer index never shifts the older one, so the grown update's index becomes the older one's. The constraint is order: merging moves the newer update's pixels forward to the older position. If an update of the other kind sits between them and touches the newer one, the move would jump an erase past an update, or the reverse, over shared pixels. A small helper checks for such a blocker between two positions, tested against the moving update. A blocked pair is skipped. Both helpers need declarations in the class header. The header comment should describe the cascade. This path returns before the append, so the `kMaxWaiting` bound is not touched.

Tests should cover three cases. First, a bridging insert: two separate same-kind updates, then one touching the first whose merged box reaches the second, ending as one update at the first one's position. Second, a chain, where each merge brings the box into reach of a further one. Third, a blocked case, with a touching other-kind update in between, where both same-kind updates stay separate and in order.